When the live-portrait component is activated after a portrait was set, or is deactivated and then activated again, the new library context never receives the stored portrait. Every frame then comes back empty until the portrait is set a second time. Each activation should give the new context the stored portrait and restart the frame count at 0.

Right now SetInputImage copies the bitmap and resets FFrameId. It passes the pixels to lp_set_input only when the component is active and the context is alive. SetActive(true) just creates the context with lp_init. So a portrait set while inactive, or kept across a deactivation, never reaches the new context. FFrameId is also not reset on activation. The existing test even asserts that activation sends no earlier portrait, so that expectation has to be replaced.

I'll move the mapping and the lp_set_input call into a private helper, GiveInputImage. It does nothing when there is no live context or the stored image is empty. SetInputImage calls it when FActive is set. SetActive calls it right after the context is created and then sets FFrameId to 0. If lp_set_input throws during activation, I reset the context before rethrowing, so no half-ready context is left and Active stays false. SetInputImage also gets a size check before it assigns.

The tests need to cover three things. First, repeated activations each send the portrait once, before the first lp_execute, and that lp_execute gets frame 0. Second, a component with no portrait sends nothing. Third, a throwing lp_set_input leaves no extra live context.